The form's limit messages and chapter cap assume the material is Luke. When the loaded material is another book, or a set of several books, an over-large end chapter is still capped at Luke's count. The messages still read "Luke has … chapters" or "Luke 12 has … verses". The limits and the wording should follow the material actually loaded: the book's own name, or a general phrase when several books make it up.

Today applyLimits caps ECHAP with atMost against the fixed CHMAX. Its chapters message is a hard-coded "Luke has CHMAX chapters". The verse message builds its name through a small luke() helper that just prefixes "Luke " to the number. None of this looks at p.material, so any other material gets Luke's chapter count and Luke's name.

I'll take the cap from p.material.chapters(). For the chapters message, a single-book material names that book via first().name. A material of several books has no single name, so the message says "The material has N chapters" instead. Verse messages use p.material.chapterName(chapter), so a combined material names the right book and chapter. With that, luke() has no callers and goes away.

Other places carry the same assumption and move with this: the share list and ShareCheck's empty-last message, rejectReason's chapter bound, and the count file's line total. The BCHAP branch may still need a look for whatever bound it applies.

Tests should cover three things. First, a material with fewer chapters than CHMAX caps ECHAP at its own count and names its book. Second, a multi-book material says "The material". Third, a verse trimmed in a later book names that book's chapter, not "Luke N".